The SMTP client cannot tell a whole reply line from the fragment that arrived before a timeout or a close, so a cut-off reply can be taken for a finished one. It also has no way to check, before sending on an idle connection, whether the server has already sent something or hung up while the close event is still on its way. Both should be knowable from the socket, so the client can report in its own words what went wrong.

Today ReadLine copies whatever sits in FLineBuffer into the caller's string. It does this the same way whether the LF arrived or the wait gave up, so the caller only sees text and never learns if it is complete. I'll keep a flag that StartLine clears and that ReadLineBytes sets on the endOfLine path, just before it ends line mode. A read-only accessor exposes it. The comment in the header promises that a line cut at the length limit also counts as whole. That probably comes through the same endOfLine branch, but I still need to check that. A test should pin down three cases: a full line gives true, a timeout with partial text gives false, and a close in mid-line gives false.

For the idle check, waiting on the event loop for FD_CLOSE would race with the kernel. So Quiet peeks one byte with MSG_PEEK and MSG_DONTWAIT. It first returns false if the handle is invalid, the state is not wsConnected, the socket is not a stream, or FReceived still holds bytes. If the peek returns data, the answer is false. If it fails with EAGAIN, EWOULDBLOCK or EINTR, the connection is quiet. A zero return or any other error goes to HandleAsyncSelect with FD_CLOSE, using error 0 or the mapped errno, so the socket is closed when the call returns. Because FD_CLOSE is needed outside this header, the event enum moves to its own header, which this one includes. Tests: an unread close or reset makes Quiet return false and leaves the socket closed, and buffered bytes make it return false.